The bounds computation for cubic Bézier segments always goes on to solve the derivative for interior extrema. It does this even when the curve clearly cannot leave its endpoint range, as with straight lines or monotonic control points. Skip that needless work (and its numerical noise) in those common cases.

Right now `cubicRange` folds both anchors into `lo`/`hi`. It then always builds the quadratic coefficients of B'(t)/3 and solves for roots, checking each for an interior extreme. Many segments cannot have one. A straight line, or any curve whose handles sit between the anchors, stays inside the anchors' range by the convex-hull property. A curve whose control-point differences all share a sign has a derivative that never changes sign, so it is monotonic. Either way the anchors already give the full range. Solving the quadratic there wastes time and risks near-degenerate roots (a ≈ 0) that add floating-point noise.

I'll add two early returns after the anchor update. The first fires when both handles lie within [min(p0,p3), max(p0,p3)]. The second fires when d0, d1, d2 are all ≥ 0 or all ≤ 0. Using non-strict comparisons keeps equal or flat points on the fast path. Tests should check a straight line, monotonic but non-convex handles, and an overshooting curve that still widens the range past its anchors.